The text a boolean option reads back as ("True" or "False") is produced separately in more than one connection class, for example the Postgres connection and the generic SQL connection. Boolean option values should be rendered in one place, so every driver reports them the same way and they cannot drift apart.

Today TPgConnection::GetOption answers optUseUnicode and optUuidWithBraces by passing PropBool's result through its own file-local BoolText helper, which gives "True" or "False". TCRSQLConnection has an identical private BoolText for optUseQuoteChar. The two copies live in anonymous namespaces, so nothing keeps them in step. The option utilities already hold the reverse conversion, OptionTextToBool, which compares trimmed, upper-cased text with "TRUE". The natural home for the forward conversion is therefore next to it, declared in the same header with a short comment.

I'll add a shared noexcept function there that returns a const char16_t* literal. I'll delete both local copies and call the shared one from each call site. Returning a pointer to a literal avoids building a UString. It should still convert wherever text() and CopyTextOut take the value, but I need to check that CopyTextOut's parameter accepts it. The Postgres call line gets long, so it wraps. Other drivers may have the same helper, and that still needs a look. A test should check that reading back optUseUnicode, optUuidWithBraces and optUseQuoteChar gives exactly "True" and "False". It should also check that OptionTextToBool round-trips both values.